Opening a dashcam recording whose GPS sits in another layout (BlackVue, GPMF, Garmin, NMEA text and so on) reads through the whole media data first, even though those layouts are found cheaply from the movie's tables. Such files should cost only their tables to read.

Right now pmReadNovatekGps runs near the front of pmEmbeddedReaders. When the moov box holds a "gps " index, it reads the index, and only falls back to searchAll if that index is damaged. When there is no index, though, it goes straight to searchAll over the media data. That happens for every recording with a different layout, before the cheaper readers after it get a chance. I'll split the two paths instead of simply moving the reader to the end, because the indexed Novatek read is cheap and belongs first. pmReadNovatekGps will give up at once when findIndex fails. A new pmSearchNovatekGps, listed last, will search only when there is no index and an earlier reader hasn't already claimed the file.

Edge cases: an empty top-level box list still rejects at once, and a damaged index still gets the search fallback inside the first reader. The search entry keeps the "novatek" name and sets track.format itself, so results look the same either way. The ExifTool agreement test should also check that bytes read stay under a quarter of the file size for each layout.